The builders that turn conditions, take-profit/stop-loss legs, time slices, trailing orders and day-trade closings into the service's condition texts only refuse separators in the texts they splice. A trigger value, leg target, slice start time or day-trade end time written as something like "inf" or "nan" still goes out. The service reads it as a number that is not finite, and an infinite trigger holds at once. Such values should be refused with `ParamError` naming the parameter. A trailing symbol containing ";" should be refused too. The header should state, builder by builder, which texts are refused.

Today `text_of` tries `util::Decimal::parse` on a price trigger's value and writes it scaled to hundredths with half-even rounding. When the parse fails it writes the value exactly as the caller gave it. Before joining, `check_spliced_fields` only runs `check_spliced` over the symbol, unless the time is watched, and over `trigger_value` against `kConditionSeparators`. A value that is no decimal but that a lenient reader on the service side takes as infinite or NaN therefore passes unchanged. An infinite trigger would fire immediately. That is the wrong order, not a malformed request, so it has to be stopped before signing.

I want to judge the value as it will be written, not as it arrives. So I am splitting out the writing step into `written_value`, which scales decimals through a shared `condition_hundredths` and otherwise returns the text as given. A renamed `check_written_fields` runs the separator check and then tests that written text for a non-finite number. Checking the raw input up front in checks.hpp would be simpler. But it would miss the case where the scaled form, not the input, is what the service parses. It would also duplicate the scaling rule in two places. Taking a `value_parameter` lets the same check report `trigger_value` for conditions and `target_price` for legs, so the message names what the caller actually passed.

The same reasoning covers the other texts spliced into condition texts. These are the leg targets of `new_tpsl`, the `start_time` of time slices under methods Type1 to Type3, and `day_trade_end_time`. Each gets the separator check plus the non-finite check. For trailing orders, the trailing text sits inside one condition field, where ";" would start a new condition. So `kTrailSeparators` grows to ",;?", and `new_trail` refuses a symbol holding any of them. The trailing price is already judged by the trailing check before the dates.

Alongside this, the day-trade flow currently checks both legs' limit prices in one call, `check_limit_prices`, before building the child. I am replacing it with a per-leg `check_limit_price` that runs inside each leg's item step, ahead of its time in force. That way, when two faults exist, the one reported is whichever the build order hits first. The placement comment in `condition_daytrade` needs updating to match, and the header comments for `new_tpsl` and `new_day_trade_parent` should describe that order.

Edge cases I need to respect. A time-watched condition is not scaled and its symbol is not checked, but its value still goes through the non-finite test. A text that is no number at all is written as given and not refused; I am only targeting things a reader would take as non-finite. Rounding stays half-even, so "1.245" still gives "124". The file's own top comment should tell a reader that `check_spliced` and the non-finite rule apply across the builders. Each builder's comment should then name its own refused texts.

Tests should cover the following. A price condition with "inf" or "nan" as `trigger_value` fails with "Parameter trigger_value error, please check document". A leg target of "inf" fails naming `target_price`. The same holds for a time-slice `start_time` and a day-trade end time. A trailing symbol with ";" is refused. An ordinary decimal still scales to hundredths unchanged. When a leg has both a bad limit price and a bad target, the limit-price fault is reported first. I also need to check whether `util::is_non_finite_number` catches every spelling the service might accept, such as signed and mixed-case forms. I am inferring those spellings rather than knowing them.